The project's C++ sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Some switch statements put a case label, its statement and the break on one line. Trailing comments are misaligned. Long gtest parameter lists are wrapped by hand, with ragged continuation lines and at least one opening call left alone on its line. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree brought to one uniform, tool-enforced style, with no behaviour change, so that future changes only show meaningful differences.

This file is one of the test files in the sweep. Its layout drifted from what the formatter produces. In the anonymous namespace, `gap` builds the expected "###VariantChangeType: Implement here 'kel.cpp' line %d. (vt:%d->%d)\n" message with `std::snprintf` into a 96-byte buffer. Its argument list breaks after `from`, leaving `to` alone on the continuation line. The formatter moves the break one argument earlier, so `from, to` sit together. The format string, the buffer size and the arguments all stay as they are. That matters because the string must still match what the converter prints.

The larger churn is in the `INSTANTIATE_TEST_SUITE_P` tables. `Dumps` and `Arrays` open `testing::Values(` and align every `Case{...}` under its parenthesis at a deep indent. With that indent, the longest entries no longer fit the column limit, so they were split by hand. In `Dumps` that is the "array" case, and in `Arrays` it is the "array" case of `builtin_array`. The formatter's answer is to break right after `testing::Values(` and use a plain continuation indent. With that indent, every case, including the two long ones, fits on one line. `IntegerConversions` has the opposite problem. It has a stray break after `testing::Values(`, but its cases are aligned as though the first one followed the parenthesis. Here the first case joins the parenthesis and the rest stay aligned as they are.

I'm not adjusting these entries one at a time, because the aim is that nobody formats by hand again. Whatever the tool emits is the answer, even where I might have chosen a different break. Agreeing with the tool is worth more than any single layout. The other files get the same treatment. Four-space bodies become two-space. Case labels with their statement and `break` on one line are split. Trailing member comments such as those in `ChangeCase` are realigned. The short `ok_text` helper collapses onto one line. The string concatenation in `gap_line` reflows across its operands.

The edge cases are the ones that would turn a whitespace change into a behaviour change. String literals must not be split or merged, and the escaped quotes in expectations like `String(3) \"abc\"` must stay as they are. Aggregate initialisers must keep the same element order. `Case` fields stay positional, so any reordering would silently change what a test checks. The numeric literals must stay the same: line numbers such as 52, 66, 70, 71 and 72, and values such as `(1LL << 32) + 7`. The trailing `case_name` argument to each suite must still be passed. Nothing in this file should change meaning, and I will read the final version as tokens, not as layout, to confirm that.

Beyond this file, the whole tree needs the same pass in one go, including the source files, not only the tests. Otherwise the next edit to an untouched file will drag in unrelated reformatting. Whatever build or CI step checks formatting probably needs a look too, so the style stays enforced. I haven't confirmed whether one exists.

There is no new behaviour to test. The check is that the existing suite still builds and every parameterised case still runs under the same generated name. For example, `Dumps/TypesTable.*` stays keyed by `case_name`, with the same expected results. If any test name or outcome moves, a token changed where only whitespace should have, and I will go back and find it.